When a style sheet of several megabytes is opened, it goes to the view for very large files, and editing there needs to behave like an ordinary editor. Text typed in that view, then saved with Ctrl+S, must change the file only at the caret and leave every other byte as it was. Undo must step back one typed key at a time, and undoing past the first typed key must change nothing. Silent changes elsewhere in a huge file, or an undo that skips or merges keys, would be hard to notice and would damage real work.

The save tests cover small files, such as the full-disk case on index.html, but nothing pins down editing in the large-text view. That view probably keeps the file mostly on disk and edits it in pieces, so a save there could rewrite more than was typed. Undo could also group keystrokes differently from the normal editor. I need to check how that view records edits and writes them back. If it rebuilds the whole buffer on save, or merges consecutive characters into one undo step, the file's bytes or the undo behaviour will not match what this test expects, and that code needs fixing.

For the test I build a sheet of at least 10 MiB from numbered rules, write it to disk, launch, add the project and click large.css in finderView. Focus may not land on largeTextView right away, so the wait loop clicks it until the state reports that focus, allowing up to 30 seconds for loading. Then ctrl+Home, Down, End and Left put the caret just before the semicolon of "margin: 0px 0;" in the first rule. I type " auto" and save. The expected file is the sheet with only that declaration changed, worked out within the first 40 bytes, which cover that line. I compare the whole file, not just a prefix, because the point is that nothing else moves.

Then I press ctrl+z six times and save. Five keys were typed, so five undos should restore the text and the sixth must be a harmless no-op. The file on disk must equal the original sheet byte for byte. The failure messages print the first 80 bytes on disk, so a wrong edit near the top is easy to read.